NextToken and FieldOf build a fresh TokenScanner on every call that misses the quick path, so a caller walking a long text token by token pays to rescan from its cursor each time. Repeated calls on the same text should be cheaper. A text edited in place between calls must still be read as it is now, never from stale state.

Today, once the quick path in NextToken or FieldOf gives up, each call constructs a TokenScanner from text, separators and cursor, takes one piece, and throws the scanner away. The block masks it computed are lost, so a loop stepping through a text redoes that setup on every step. I want a per-thread scanner that continues where the last call stopped. It may do that only when the text pointer and size match, the cursor is exactly where it left off, and the separator set is the same one. Comparing the set bytes alone would not catch a set that is replaced and then restored, so I will count set assignments with a generation number and compare that count as well.

Matching the address and length is not enough. A caller can edit the text in place between calls. So I will keep a copy of the bytes of the block the scanner is working in, compare it on entry, and start over on any mismatch. The copy is capped at BlockSize and at the text's end. This keeps the check cheap and avoids reading past the text. TokenScanner has to let the resume function reach its internals, which I will do by making it a friend. The test should edit a random byte before every call, for both NextToken and FieldOf, and require that the pieces and cursors match the plain reference scans at each step.